In the colour editors, typing a value into the one-line L, a or b field and pressing Enter does nothing: the dialog stays open, but the typed Lab value is ignored. Enter should apply the typed value to the input colour, clamping out-of-range entries with a beep, so users can set exact Lab values from the keyboard.

Today CDialog::PressKey checks for a focused text field. If TextFieldKey does not take the key, a plain Return returns the negation of the multi-line style. A multi-line edit keeps Return as a new line. A one-line edit swallows it, so the default button never fires and the dialog never hears about it. That was done on purpose so that Return does not end the window, but it leaves the dialog nothing to act on. I keep both behaviours: multi-line still returns false, and a one-line field still returns true, so the default button stays quiet. Before returning true I send the dialog a new EditEnter message whose id is the field's GetDlgCtrlID. This is better than routing Return through KeyDown, because handlers can map EditEnter per field id in their message tables. Handlers that ignore it see no change.

The message kind, the sender table entry for Edit, and the Lab handlers in the graph and spot-colour dialogs all need adding. A test should type an out-of-range a value and a fractional L value, press Return after each, and check four things: the dialog has not ended, there is exactly one beep, the input is clamped, and the readouts are refreshed.